Many lines in the test sources and the file-operation windows run well past the width the rest of the code keeps to. Long initializer lists, assertions, one-line accessors and constructor initializers are hard to read side by side and in review, and trailing comments are padded by hand to line up. I want these files brought in line with the project's formatting style: a consistent maximum line width, uniform wrapping and single-spaced trailing comments, with no change in behaviour and no test changing what it checks.

In the windows test fixture, the host's `CurrentIndex` and `SetCursorIndex` overrides are each written on one long line, with the whole body inside braces. Several assertions run well past the width the rest of the code keeps: the loop over the expected widget names in `CopyWindowQuestionView`, the check on the "System function copy" label, the `rfind` check on the failure prompt, and the English-text check in the delete test. The `rows[]` table in `WithoutConfirmationTheWalkShowsAndStops` has one very long line per case, and the `whole` tree is spelled out on a single line. The trailing comments on `window.reject()` and the `line` member of `Row` have extra spaces so they line up with the comment above or below them.

Nothing here is broken. The problem is drift: these lines were written without the formatter, or under a wider limit. The other files that change alongside show the same pattern. `TFormDelete` and `TFormRenMove` have constructor initializers on the signature line and long `setText` calls, the shell-command test has one-line helpers and big string literals, and the drag-copy test has a long `mouse` signature and `EXPECT_EQ`. Because the whole tree drifts in the same way, the fix is to run the project's formatter over all of it rather than wrap a few lines by hand. Each file then ends up exactly as the formatter would leave it, and a later formatting check should stay quiet.

I let the formatter decide every break instead of rewording code to fit. I could shorten the long lines by pulling `window.findChild<QCheckBox*>(...)` into a local, or by splitting the rows table into helper calls, but that changes the shape of the tests. The goal is a change that carries no behaviour at all. The mechanical result has a few oddities. Trailing comments drop to a single space and no longer line up. A row in the table can break just before its final `{}` or `onlyA`. In the shell-command test, a concatenated string literal is probably split in the middle of a key name, so "Show_" and "FileHide=0\n" end up as adjacent literals. Adjacent string literals are joined by the compiler, so the string is the same, but I want to read that spot before accepting it. The stray blank line before `namespace ov` in the rename/move source also goes.

The main thing to watch is that wrapping never changes meaning. In the `onParent` expression in `TFormDelete::Button_OKClick`, the break comes before `&&`, so the evaluation order and the bounds check `current >= 1 && current <= list.Count` stay as they are. The `OnDeleteFile` lambda is only moved after a line break on the assignment. Lambdas inside the test rows keep their bodies unchanged. Braced initializers for `Tree` keep every pair in the same order. A trailing comment must stay on the line it describes. For example, "the English file's texts" should still sit beside the `EXPECT_EQ` it explains, now on that statement's second line.

Beyond the sources, the formatter's configuration probably needs a look. If the column limit or the trailing-comment alignment is set in a config file, that file should be what drives this. Any CI format check should then run on these directories so the drift does not come back.

For verification, no new test is needed. The existing suites are the check: the windows, shell-command and drag-copy tests should build and pass unchanged. Running the formatter a second time should produce no further edits. A diff that ignores whitespace should show that only line breaks, indentation and that one split literal changed.